The RTF corpus check opens only four hand-picked files in LibreOffice, with page counts typed into the test. It should cover every corpus file, encrypted ones included, and compare against each PDF's own page count. It should also run under the same time limit and profile setup as the DOCX check.

The RTF tests have their own LibreOfficePages helper. It runs a single soffice process over all files under a shared HOME with a 300-second timeout, then parses pdfinfo output. The DOCX test does the same work differently. It has a local PageCount that takes a password, decrypts inline with qpdf, and writes a render script that runs three soffice instances side by side, each with its own profile and a 60-second limit. Extending the RTF check to the whole corpus would duplicate all of that a third time. So I'm moving the page count, the decryption of encrypted corpus files, and the LibreOffice rendering into the shared test header, and declaring them next to runCommand.

I'll make readableCorpusFile return the file unchanged when it has no password. When decryption fails it throws, and does not silently hand back the encrypted file. pdfPageCount returns 0 when pdfinfo fails or prints no Pages line. libreOfficePageCounts reports 0 for any document not converted within the minute, because soffice exits 0 either way. Both test files then switch to these helpers. The RTF test should skip when qpdf is missing, and assert that every corpus file's LibreOffice page count equals its PDF page count.